SQL texts longer than 65535 bytes are probably cut short today: the client's length word is only 16 bits wide, so the server may run just the first part of the text. Long texts should reach the server whole, or fail clearly before anything is sent.

Where a statement's bytes go to the client, the length word is 16 bits. A longer text's size probably gets cast down and wraps, so the server sees a fragment that may still parse and do something other than what was written. I still need to check every place that prepares or executes SQL text. Raising for every long text would be the simple fix, but the client accepts a length of 0 and then measures the zero-terminated text itself. So I pass the real size up to 0xFFFF and 0 above it. That falls apart when a long text holds a zero byte, because the client would stop there. That case must raise EDA_Error, which needs a message string next to the other SDA_ messages. I word it as "SQL text of more than 65535 bytes holds a zero byte", since that limit is the one the check enforces.

A shared helper, DA_SQLTextLength, keeps the rule in one place, and the call sites then use it. Tests should pin the boundary. Exactly 65535 bytes returns its size. 65536 bytes with no zero byte returns 0. A long text holding a zero byte raises with this message text. A short text holding a zero byte still returns its size.